Compressing and expanding big files with the hub tool costs more than it should: it reads input into a growing buffer and sizes the output for the worst case up front. Expand should size its output to the text it actually produces, and every text must still come back byte-for-byte, including empty files and highly repetitive ones.

Today readFile appends 64 KiB chunks to a std::vector. runCodec then sizes one output buffer so that a single call always fits. For the compressor that is its worst case. For the expander it is the most a stream can give, under ten bytes per input byte. That buffer is probably a zero-filled vector, so megabytes get cleared that the codec then overwrites. I plan to read into an uninitialised block sized from the file's length, doubling it if the file turns out longer. I also plan to expand into a guess of about four times the input plus 4096 bytes, capped at ten times the input plus 64. The expander's window is its own output, so it cannot carry on into a second buffer. When the output fills the block, I start over in one twice the size, up to the cap. Reaching the cap is final.

The risky cases are texts that outgrow the first guess and empty input. Runs of one byte give nine output bytes per stream byte, so they force one or more restarts. An empty file must still get a non-null block and come back empty. The test round-trips three texts through compress and expand: an empty string, 300000 'a' bytes, and 70000 NUL bytes followed by "end". It checks each output equals its input exactly.